The geometry test files build their hand-made pages in two ways. They include a fixtures header under one name, but another header now holds the shared builders. The bullet-attachment tests put their line vectors together with a mutable vector and a string of push_back calls. Each coordinate field in a case table is declared separately. This makes the tests longer and harder to scan than the other geometry tests. I want the bullet tests to use the shared fixtures header and to declare their input lines as constant lists built in one expression. Their behaviour and expectations should not change.

Right now this test file includes "layout_fixtures.h" and uses set_at and texts_of from the testing namespace. The shared builders header now defines set_at, which sets text from (x, y) at a fixed pitch of half the size. It also defines texts_of, which joins words with single spaces, and it pulls in word_line.h for that. The other geometry tests are moving to include "fixtures.h", so this file should too. Otherwise it depends on a header name the rest of the suite is dropping. I should still check that nothing this file needs lives only in the old header. From the lines here, set_at and texts_of are all it uses.

The tests themselves build `lines` as a mutable vector and push each set_at result onto it one at a time. I can make `lines` const and fill it with a single braced list of set_at calls. One thing needs care there. set_at appends to `chars` and records char_indices from chars.size(). So the order in which the calls run decides which indices each line gets. Braced-init-list elements are evaluated left to right, so the order stays the same as the push_back sequence and the indices do not change. A parenthesized call or a function-argument list would not give that guarantee, and that is why I use braces.

In the first test, the per-line comment saying "smaller glyph, higher baseline" becomes one comment above the list, since it applies to both bullets. In leaves_bullets_without_an_item, item_x and item_y can share one declaration. That makes the struct shorter but keeps the same field order, so the aggregate case initializers like {"item far to the right", 200, 700} still bind in the same way. In the two-bullet test, the bullets at 50/703 and 40/701 and the item at 60/700 keep their order. The expected output is still {"•", "• item"}.

No expectations change. The tests still pin down the same things. A bullet on its own slightly higher baseline joins the item to its right. Bullets stay separate when the item is far away or misplaced, so two lines come out. When two bullets compete, only one is taken. The tests would pass even if the indices changed, since each line records the indices of its own characters, so a green run does not confirm the evaluation-order reasoning.